Every project-scoped page command opens with the same steps: resolve the private root, read the saved state, and find the requested project, returning each failure as its own text. One file already has a local helper that does this, but it copies the found project out of the state. The other commands still repeat the sequence inline. As a result, commands that change a project cannot use the helper. Make this start shared across all project commands, including ones that edit the listed project and then save, with the same failure answers and order as today.

In this file, `listed` is a file-local helper that calls `base`, `read_state` and the const `project` lookup, then copies the found `Project` into a struct that also holds the root and the state. That copy is fine for read-only callers like `export_text`, `monitor_report_preview` and `monitor_clear_history`. It does not work for a command like `monitor_set_paused` or `monitor_pick_plugin_root`, which has to edit the project in place and then call `save_and_answer` with the root and state. Changing the copy would leave the saved list untouched. So those commands, along with `monitor_select_project`, `monitor_feed` and `monitor_hook_preview`, repeat the three steps by hand.

I'll move `Listed` and `listed` next to the `project` declarations so every command file can use them. I'll also stop copying the project. Storing a `Project*` into the moved state is the obvious option, and it probably survives the move of the vector, since moving a vector normally keeps its buffer. But the struct is itself returned and moved again, which makes a raw pointer a fragile thing to carry around. Storing the index is simpler: compute `*p - state->projects.data()` from the const lookup before the move, and give `Listed` a mutable and a const `project()` accessor that index into `state.projects`. The index stays valid as long as nobody reorders the list between lookup and use, and these commands do not.

In this file, the local `Listed` and `listed` go away, and callers switch from `l->project.id` and `l->project.path` to `l->project()`. The other callers switch to `listed`, and the ones that edit a project write through `l->project()`. Tests should check that pausing a project and picking a plugin root really persist into the saved state. They should also check that an unknown id still answers with `text::NOT_APPROVED`, and that a base or state read failure still comes back with its own error, in the same order as before.